When an exam starts, two messages can pop up from inside the start itself: the warning that the first save attempt failed, and the draw's own complaint when the permutation file cannot be read. They appear mid-start, not under the control of whoever called it. The caller should instead receive these messages, in order, together with the outcome, and show them before the final message or the exam, so one place decides what the applicant sees.

Right now TInicioExamen::CreaHoja calls ShowMessage directly in two places. One is hoja_->AvisoDelSorteo() when GeneraPermuta fails. The other is the advertencia between the two GrabaHoja attempts. Everything else goes back through TInicio's Mensaje and Tipo. So the start has two ways of reporting, and a test has to read the platform's captured texts to check the ordering. I want TInicio to carry these early notices as a list of pairs of text and TipoMensaje, in the order they happen. I'll collect them in a member, avisos_, which Comienza clears first and then moves into the result. That covers both the normal path and the catch path that goes through Falla, so a notice raised just before an exception is still handed over.

I'm adding <vector> and <utility> to the header. TFEntrada::ComienzaExamen must show each aviso before checking Listo(), so the order stays the same as before. The header comment needs rewording. A failed save of the start that is reported later is still shown from the start until the exam window takes the saves over, so not everything moves out. The permutation test should check that Mensaje and a single aviso come back, and that nothing was shown through the platform.